When a server answers with a stop text and a section gets held, the server's answer is written verbatim into the section's "Held" key. That answer can quote back a secret from the section's own settings, such as a password. A secret should never end up stored in the INI file in readable form. The stored "Held" text should have any of the section's secrets masked.

Today HoldServer computes the fingerprint of the section and then writes two keys through WriteTexts: "Held", taken from HeldText over the HTTP response body and the stop text, and "HeldFor". Nothing filters that body. If the server echoes a submitted credential, the INI file keeps it in plain text, and anything that later reads "Held" shows it again, the status line among them. I want to mask at the point of writing. I take the section's secrets from the INI, pass them through the maskable filter, and run MaskSecrets over the held text before it is stored. I mask after HeldText rather than on the raw body, so that the text actually stored is what gets masked.

The fingerprint in heldFor is still computed from the section before anything is written. The status line in the other file needs the same masking, because "Held" values written by older versions may still hold secrets. A test should hold a section whose server answer echoes its password, then check that the stored "Held" does not contain the password but still carries the rest of the answer.